When the virtual printer's call log cannot be opened, the failure is only noted on stderr and then dropped, so the code that sets the log path cannot tell that logging is off. Callers need a clear success or failure signal so they can report the problem or react to it themselves.

Right now CallLog::open returns void. Under m_mutex it closes any existing m_file, stores m_path, and for a non-empty path opens the file in append mode. If that fopen fails, it prints a "cannot write the call log" message naming the path to stderr and nothing else. Whoever configured the path never learns that logging is disabled, and the library writes to stderr on its own behalf, which the host program may not want.

I'll make open return bool and remove the fprintf. An empty path means the caller turned logging off on purpose, so that case returns true. Otherwise the result is whether m_file is non-null. Adding an error accessor would also work, but a return value is simpler for a single yes/no result. Every call site, and probably the header declaration, still need a look, so that callers now check the result and report the failure their own way. Tests should pin down three things: an empty path returns true with no file open, a writable path returns true, and an unwritable path returns false while m_path is still stored.